Drawing into an enhanced-metafile recording context does not reliably capture ordinary GDI calls. Rectangles, lines, polylines, filled and framed rectangles, pattern and bitmap blits, DIB transfers and text drawn into a recording should all be replayed when the metafile is played back. This matters because programs build pictures this way and hand them to other code, most often through the clipboard as CF_ENHMETAFILE. A metafile put on the clipboard must come back as the same drawing, and a reader that keeps its own copy must be able to replay it at a new size after the clipboard has been emptied.

Recording and playback already exist in some form, since there is a test that a metafile replays its drawing scaled into a target rectangle. But the common drawing entry points probably don't tell a recording context what they drew. These include Rectangle, LineTo, Polyline, FillRect, FrameRect, PatBlt, BitBlt, StretchBlt, SetDIBitsToDevice, StretchDIBits, TextOutA and DrawTextA. Each one goes straight to its target through helpers like WithTarget or WithTwoContexts. If the HDC is a recording DC, that drawing is lost to the metafile.

I mean to put one recording hook at the top of each of these functions, in a small metafile recording module. Doing it at the API boundary, and not inside the painter, keeps the original arguments: the normalised rect for Rectangle, the raw text for TextOutA and DrawTextA, and source and destination extents for the blits. For a plain device context each hook has to be a cheap no-op, because the same functions draw into ordinary memory DCs all the time. The test itself uses PatBlt and GetPixel on a non-recording DC. In TextOutA I'll build the string_view before taking the DC lock so the hook can use it. BitBlt with a ROP that ignores the source already forwards to PatBlt, so the BitBlt hook must come after that early return; otherwise the call would be recorded twice. BitBlt can be recorded as a stretch blit with equal source and destination sizes.

Clipboard ownership is the other half. Once SetClipboardData accepts the handle, the clipboard owns it. EmptyClipboard should destroy it, so a later DeleteEnhMetaFile on the handle returned by GetClipboardData has to fail. A reader that wants to keep the picture copies it with CopyEnhMetaFileA first, and that copy has to stay valid and playable on its own.

The test records a 10 by 10 rectangle with a zero-width blue pen and NULL_BRUSH. It puts the metafile on the clipboard, checks IsClipboardFormatAvailable, reads it back, and copies it. After EmptyClipboard it checks that deleting the clipboard's handle fails. It then plays the copy into a 40 by 40 white bitmap. Blue pixels at the left, right and bottom edges (columns 0 and 39, row 39) show that the outline was recorded and scaled four times. White at column 1 and at the centre shows that the pen stays one pixel wide and the null brush left the inside alone. Finally, deleting the copy should succeed.